Several sources and tests are no longer in the project's standard formatting. There are over-long comment lines, hand-aligned trailing comments, call arguments wrapped differently than the formatter would wrap them, and a stray blank line. A formatting check or reformat run flags these files, which adds noise to unrelated reviews. The goal is to bring them back in line with the formatter's output without changing any behaviour.

In this test file, two spots drift from what the formatter produces. The first is the call to discover_project_seeds in the SeedDiscovery test. It breaks after the opening parenthesis instead of after the assignment, so the argument list sits oddly. The second is the table in the ScanPaths test. Its trailing comments are padded to a hand-picked column rather than the column the formatter would choose for each block of consecutive commented lines. The fix is to rewrap that call and realign the comments the way the formatter would. I won't invent another layout by hand, because the next formatter run would only undo it. The comments themselves, such as "out and back in" and the one about `..` from where the link leads, keep their wording.

The same cleanup covers the other files. I'll join the run_python_models forwarding call onto one line, rewrap the long doc comment on load_sql_files, rewrap the config string and the expected-warnings vector in the WorkspaceLoad test, and drop an extra blank line before a namespace. None of this touches tokens, so the test expectations stay the same. The check is that the formatter reports no further changes and that the existing tests still pass unchanged.